The HTTP API server only speaks plain HTTP, so the log-in and the event WebSocket travel unencrypted. When `api.http.tls_certificate` and `api.http.tls_private_key` are both configured, the server should accept only TLS connections using them. If either file can't be used, the server should fail to start rather than quietly fall back to plain HTTP. The startup log should show whether TLS is on.

Today `Server::Listen` takes the lock, returns early if the server is closed or already listening, and then resolves `Options.Addr` into endpoints and binds. Nothing in it considers TLS. `Serve` logs "HTTP API Server running at" with only the address and then posts the first `Accept`. I want `ServerCore` to hold an optional shared ssl context that every `Connection` reads when it builds its stream. The core's contract is that this context is set before the first accept.

`Listen` is the natural place to set it. It returns a `Status`, and it runs before `Serve` posts `Accept`. So I load the context there, from the options, before binding. A bad certificate or key then returns the loader's error, and the server never ends up listening in plain text. I skip loading when `core_.TLS()` is already set, so a context supplied ahead of time is kept. The `listening_` early return already makes a second `Listen` a no-op. Loading happens while holding `mutex_`. That is probably fine, since it is a one-time read of files.

The startup log gains a `tls` field set to on or off. The related pieces live elsewhere: options reading, rejecting a config that sets only one of the two files, the connection handshake and TLS shutdown, and passing the whole stream to the event streams. A test should start the server with a generated certificate. It should check that a plain client gets no 101 upgrade and that a TLS client receives state events.